When a save fails while a note window is closing or the project is switching, the user today only sees an error and the close is blocked. Typed text cannot be saved somewhere else, and the user cannot choose to give it up. A failed rewrite of an unchanged note also blocks the close, even though its file still holds the note. When such a save fails, the user should be able to try again, save to another file, leave without saving (knowing what is lost), or cancel. Nothing should be thrown away unasked, and the user should never be stuck.

Right now `TForm2::FormClose` calls `SaveNote` when the editor holds typed text. `SaveNote` opens a `QSaveFile`, writes the rich text, shows the error through `m_platform.dialogs.error` on failure and returns false, and `FormClose` then returns false. So an unwritable note file leaves the window unable to close, with no way out short of fixing the file. The same block happens on the branch that rewrites an unchanged note as it was read. There the file already holds the note, so losing the rewrite costs nothing, and that branch should just report the error and go on.

The fix starts with splitting the writing out of `SaveNote` into a const `WriteNote(path, error)` that reports the reason instead of showing it. The ask-and-retry loop then goes into one free function beside the `Dialogs` interface. The note close uses it now, and the status file write and the project switch can use it too, so I describe a save by a write callback, its path, a plain sentence of what is lost, and a chooser filter. The alternative is to chain the existing `error`, `chooseFile`-style calls at each caller, which would spread the retry loop around. Instead, one new `failedSave` method on `Dialogs` returns the choice and the chosen file together, and a test can answer it in one step without a modal loop.

On edge cases, a failed write elsewhere must ask again rather than count as saved. `Stay` is the only outcome that stops the close, and after `Saved` or `SavedElsewhere` or `LeftUnsaved` the editor's modified flag is cleared. Every `Dialogs` implementation, the real one and the test fake, needs `failedSave`, and `saveOrAsk` needs a definition. The tests should pin down each choice, the retry going to the same path, and a repeat ask after a failed write elsewhere.